The hue effect keeps a colour's lightness correctly only in linear light. Today it never speaks to a host that manages colour, so such a host may hand it display-encoded frames and has no way to tell what space the output is in. The effect should ask a colour-managing host for its source in scene-linear and report the space its output is rendered in. Hosts without colour management must keep working as before.

Right now GetClipPreferences reads the source clip's premultiplication, sets it on out_args, and returns that status. Nothing in this file mentions colourspaces, and no action handler answers the output-colourspace question. I am keeping the premultiplication set and its error return. After it I ask for the source in ofx_scene_linear through the preferred-colourspaces property for the source clip. The effect works without this, so I set it with the optional-property helper and not a hard propSetString. A host that does not know the property then gets one log line, and its error does not fail the action. The describe code is being moved onto the same helper. The ofx_colour.h and optional_property.h includes come with that.

The effect renders in whatever space the source arrives in, so GetOutputColourspace reads kOfxImageClipPropColourspace from the source clip and writes it to out_args. I could answer with a clip-prefixed name, but copying the concrete string is just as exact. If the clip handle or the property read fails, or the string is null or empty, I return kOfxStatReplyDefault. The host then uses its own choice, which is the source's space anyway. The action still has to be wired into the main entry dispatch, which I need to check. Tests should confirm that a colour-managed host asks for scene-linear on Source and that the output's colourspace matches the source's. They should also confirm that an unmanaged host still gets clip preferences with status OK.